After an unclean end, such as a crash or a kill mid-hand, the table cannot tell what balance play last left. A stake that was dealt, or a win offered to a double-up, may be lost. The history should be able to report the latest balance that play left, plus the events that followed it, so the balance can be recovered. The balance chart should keep showing only real balance marks.

Today the history header offers balanceSeries, balanceMarks and costlyHolds. Events are only "start", "reset" and "cash-out", and balanceMarks reads every row in events. Play will now also record "deal" and "double-up" events, and the player's choices "quit-without-saving", "restore" and "restore-declined". If balanceMarks kept reading every event, the chart would fill with deal and double-up noise and with choices that store nothing. So it has to filter to start, reset, cash-out and restore.

For recovery, I add latestBalanceRecords(maxEvents = 1000) and keep the decision in cBalanceRecovery. The reader only gathers the records, oldest first. First it takes the newer of the latest settled hand (compared by played_at) and the latest deal or double-up event. Then it adds at most maxEvents events after that record's timestamp.

It returns an empty vector when play left nothing. It also returns an empty vector on a query failure, which the recorder tells apart through error(). Balances are clamped the same way as elsewhere.

Tests should pin down four things. A hand must beat an older deal event. Only events strictly later are included. The limit is respected. The chart marks must exclude the new event kinds.